The safe file writer's commit step looks up the temporary file's name a second time before renaming it over the target, even though the writer made that file itself moments earlier and that lookup can only find the same entry again. The lookup is wasted work on every save. Commit should rename the file it created directly. A temporary file that has vanished should still fail the commit as it does now.

The text-mode write, which turns each line feed into CR LF, should also build its output in a single buffer of the exact final size instead of growing one.

Today `Begin` creates the temporary file with `file_.TryCreate(temporary_.c_str())` and throws away the host path it resolved to. `Commit` then calls `FileSystem::Replace(temporary_, target_)`, which resolves the DOS name to a host path all over again, probably including the case-insensitive matching. I could make the lookup cheaper or cache its result inside the file system. The simpler fix is to keep the answer the create step already had.

`Open` gains an optional host-path output, which `File::TryCreate` passes through. `Open` fills it on its ordinary path only when it returns a stream, and for the injected write fault it fills it with the entry it made before it opens `/dev/full`. The writer stores that in a new `temporaryHost_` member. `Commit` calls a new `ReplaceCreated(temporaryHost_, temporary_, target_)` that takes the old name's host path as given and still resolves the target. If the temporary file has disappeared since `Begin`, the host rename fails with ENOENT, just as the lookup would have, so `Fail()` still runs. The header needs the new member, and I should check that every `Begin` overwrites it.

`WriteText` currently reserves `size + size/16 + 2` and appends with `find` and `+=`, so text with many line feeds reallocates. I will count the `'\n'` bytes first and size the string to `text.size() + feeds`. The loop then fills it with `memchr` and `memcpy`, writing CR LF in place.

Empty text returns 1 without calling `Write`, as before. Binary mode is untouched.

Tests should cover:
- conversion of text with no line feed, leading, trailing and consecutive line feeds, and text that is only `"\n"`;
- an empty write;
- a commit that replaces an existing target;
- a commit whose temporary file was removed in between, which must fail.